The X11 backend sources are wrapped at a narrower line width than the project's current formatting setting. Calls, bitmask lists and conditions break onto extra lines even where they would fit on one, so running the formatter over these files produces changes nobody asked for. The window shape code, the clipboard, event handling and background blending are all affected. I want every X11 source to match what the formatter produces today, with no change in behaviour, so that later real changes show only real edits and a formatting check can pass.

Right now this file breaks several long expressions earlier than needed. The initializer in `ToX` puts width and height on separate lines. The `event_mask` assignment in `CreateX` spreads its OR-ed masks over three lines. Both `XShapeCombineRectangles` calls in `ApplyShape` wrap before the rectangle count. The same happens in the clipboard's `XChangeProperty` call, in the `Xutf8LookupString` assignment in `TypedText`, in the `FocusIn` and `FocusOut` conditions, and in `TakeBackground`, `ReblendAbove`, `FlushAll` and `Push`. The likely cause is that these files were formatted under an older, narrower column limit, or were edited by hand and never reformatted. The formatter now packs more onto each line.

I'll run the project's formatter over the X11 sources as a set instead of hand-tidying one file. Doing them together means the reformatting lands in one place. It also means a later check won't turn up leftovers in some other file. I won't adjust the formatter settings to fit the current wrapping, because the goal is to match the setting the project already uses. The result is sometimes odd, such as the `Clip` call in `TakeBackground`, where the formatter breaks right after the opening parenthesis. I'll keep the formatter's output as it is rather than fight it, so a rerun stays stable.

The edge case to watch is that nothing besides whitespace changes. The casts to `short` and `unsigned short`, the argument order, the mask set, `ShapeSet`/`ShapeIntersect` and every condition have to stay token-for-token the same. To confirm that, the build should succeed and existing tests should behave as before. A formatting check over these files should then report no differences, and a diff that ignores whitespace should come back empty.